The project-window tests are split into many small functions that each repeat the same setup: open the explorer, load a wizard project, fill the file list. One test only checks that a wizard dialog made after opening a project lands on the wizard page, which the page-and-options test nearly covers already. The menu tests check fixed captions that only restate the form. The suite should be shorter and quicker to read, with each behaviour pinned down once in the test where it naturally belongs, and without losing any checked behaviour that matters.

The explorer tests now run as two functions. removeAndAddFiles fills five files, removes and adds by double-clicking, and offers a bitmap for conversion. popupMenusKeepTheSelection sets three files, shows the explorer again, right-clicks row 2, checks that the selection stays at 0, compares both menus' captions through a small captions helper, checks left and right clicks on File2, and then tests that the window keeps its size. Both build the same frmProject. I will move the popup checks to the start of the removal test: set index 0, right-click row 2, confirm that ListIndex is still 0 and mnupopup is visible, hide it, then check that a left click on File2 shows no mnupopupe and a right click does. The size check goes at the end, after the frmConvert form is hidden.

Each popup has to be hidden before the next mouse action. A visible popup would probably take the following presses, so the double click on row 2 would not reach the list. Because the right click leaves the index at 0, the double click still starts from a known state. I will drop the caption comparisons and the captions helper. They only repeat the menu definitions, and any change to a label would break the test without any behaviour changing.

Two assertions in the removal test add nothing. The check that File2->Path() equals the temporary folder follows the setPath call made a few lines earlier in the same test. The check that no messages were raised before the bitmap step is probably covered by the message expectations that follow; I still need to confirm that those count from zero.

dialogMadeAfterOpeningAWizardProject checks that frmDialog is not loaded at first. It then opens a wizard project, calls NewProject, and checks that the newly made dialog is on Frame3 with Option1 checked. pagesFollowButtonsAndOptions already opens a wizard project, but it only hides its dialog, so the same instance stays alive. If I unload the dialog through LoadedWindows instead, the next form<frmDialog>() builds a fresh one, and that covers the "made after" case in the same test. The order becomes: open p.cpf, run NewProject, fetch the new dialog, expect Frame3 and Option1, and click Command1. Then I queue the file answer again and open the project a second time. This time the dialog should be hidden, still on Frame3, with Option2 checked and Option1 not. Command1 probably hides the form, and the isHidden check depends on that. The last part, reopening with False/False and expecting neither option checked but still Frame3, stays as it is. I rename dialog to made throughout so that nothing touches the unloaded instance. The separate starting check that no frmDialog is loaded goes away with the old test.

ScriptedDialogs answers are used up as they are read, so each OpenProject needs its own answerFile call. Leaving one out would make the second open fail or hang.

The same merging is happening in the import and text-editor tests. When tests are merged there, expectations that used to start from a clean state have to account for what ran before them in the same function. Message indices move to 2 and 3, the message count becomes 4, and the project file list carries the earlier "logo" entries. In the tests here, the merged explorer test has to keep the same checks on the file list, the selection and the fixed window size, and the dialog test has to cover both the freshly made dialog and the hidden one following the project's wizard flags.